Writing a large output file is slower than it needs to be. While the file grows, the system is told every few MiB to start putting the data on disk. Measurements show that leaving the whole file to the final Sync is faster, likely because the file system can then lay it out in one piece. Writes should simply stay in the page cache until Sync.

Today `File::Write` counts bytes in `written_`. On Linux, once `written_ - flushed_` reaches `kWritebackStep` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `flushed_` up. The aim was to leave Sync little to do and keep the disk busy while the caller computes. Measured against write-behind in steps of 8 or 64 MiB, handing everything over at Sync is faster, so tuning the step is not the answer. I drop the early write-back, the constant and both counters, and I make the move constructor and move assignment stop copying them. Sync was already where real errors surface, so nothing about error reporting is lost. I also rewrite the header comment on `Write` so nobody adds the write-behind back.

While on the write path, I change `BufferedWriter`. When a large write arrives with data already buffered, it currently tops up the buffer, copies and flushes in pieces. Patch application writes chunks the size of the buffer, so that is an extra copy pass over the target. Instead, a write that does not fit first flushes what is buffered. A write of at least `size` bytes then goes straight to the underlying writer. The test should pin the exact chunk boundaries: buffered data is passed on whole before the new write, a large write is never split, and a second Flush with nothing buffered writes nothing.